The renderer's leaf description keeps its drawing as an untyped pointer next to a separate kind tag. Nothing stops the two from disagreeing, and a mismatch would silently reinterpret one definition as another. The cairo objects the leaf painter and the resource cache hold are also freed by hand. Each early return, and each save that needs a matching restore, is one more place to forget. I want the leaf's kind to follow from the definition it holds, and the cairo handles and saved states to release themselves, with rendering exactly as it is now.

Today `leafOf` builds a `Leaf` by passing a `Kind` and a `const void*` side by side: `Leaf{Leaf::Kind::Shape, s}`, `Leaf{Leaf::Kind::Morph, m, object.ratio()}` and so on. The accessors `shape()`, `morph()` and the rest then `static_cast` the void pointer back. Every branch on the kind in the painter (`hasPictures`, `isSimple`, `bounds`, `paint`, `appendOutline`) trusts `leaf.kind`. One wrong tag at a construction site compiles cleanly and reads a `TextDef` as a `ShapeDef`. The cause is that the tag and the pointer are two independent fields that only a convention keeps in step.

I'm replacing them with a `std::variant` of the five definition pointers. `kind()` becomes `Kind(def.index())`, so the enum's order has to match the variant's alternatives exactly. I'll note that next to the enum, because reordering either one breaks it. The accessors switch to `std::get`, which throws on a mismatch instead of misreading memory. The construction sites shrink to `Leaf{s}`, `Leaf{m, object.ratio()}` and `Leaf{f, 0, &field.text()}`, since aggregate initialisation still fills `def`, then `ratio`, then `text`. Some callers elsewhere probably used the raw `def` as a cache key. For them an `identity()` visitor hands back the address as `const void*`. Every use of `leaf.kind` as a field becomes a call, and any such use outside this file still needs a look.

The second half is ownership. `LeafPainter` holds a font options object, a one-pixel A8 surface and a measuring context as raw pointers, and a hand-written destructor frees them. I'm turning them into owning handles (`FontOptionsPtr`, `SurfacePtr`, `ContextPtr`) from the cairo header the painter's header now includes, and dropping the destructor. Declaration order matters here. The members are destroyed in reverse, so `measure_` goes before `measureSurface_`, which goes before `fontOptions_`, the same order the old destructor used. `measure_` is built from `measureSurface_.get()`, which relies on the surface being declared first, and it is. Every call that passed a raw member now passes `.get()`.

In `paint`, the `cairo_save`/`cairo_restore` pair becomes a `SavedState` scope object. The restore still happens after the switch; it is simply no longer skippable by a future early return. In `paintShape`, the bitmap fill's pattern becomes a `PatternPtr`, so it lives until the end of its block rather than being destroyed right after `cairo_set_source`. That is harmless, since cairo keeps its own reference to the source. I considered just auditing the manual frees, but the same pattern recurs in the resource cache. There, `pngs_` and `fonts_` hold owned pointers, the destructor can default, and `loadPng` returning an owner removes the manual destroy on the failed-decode path. `drawSvg` gets the same scoped save around the render call.

Edge cases: a null definition can't arise, because `leafOf` only builds leaves from a non-null `format()` or a successful `get_if`. The "never null" comment on `def` states that. A failed PNG decode now releases the error surface through the handle's destructor when `loadPng` returns null.

Tests should pin down that `leafOf` yields the right `kind()` for a shape, morph, static text, bitmap and text field. They should also check that `paint` and the other painter calls leave the context's matrix and font options as they found them, and that `bounds`, `hasPictures` and `isSimple` give the same answers as before. Running under a leak checker would confirm that nothing the cache or painter creates outlives them.